The GUI tests that bring up the main window each set it up by hand. Every test holds its own recording dialogs, desktop services and power control, builds the startup environment, constructs the form with those services, and resets it afterwards. Some tests also create and attach a log window or prepare an output folder. The window-drag test is one of these copies. Opening the main window for a test should be one shared piece of setup. Then each test states only what it checks, and a change to how the window is built lands in one place.

Right now the drag test carries a RecordingDialogs, a RecordingDesktopServices, a RecordingPowerControl and a unique_ptr to TForm1. In init() it builds a StartupEnvironment from m_program, makes the form with MainWindowServices over those three recorders, shows it, and waits for it to be exposed. Then it waits until the window sits at 249,113. cleanup() resets the pointer. The conversion-road test repeats the same construction with a few extras. It resets its dialog and power recorders between runs, builds a TlogFrm and hands it to setLogWindow, creates the output directory, and writes it into the path field. That copied setup is the whole problem; the drag test itself works.

I'm pulling this into a small test-side helper, TestWindow, that owns the recorders and the form. It gets open(programDir) and close(). It also gets form() for the raw pointer that qWaitForWindowExposed wants, and operator-> so call sites read much as before. A control<T>(name) template wraps findChild. The recorders are public members, for example dialogs, because the conversion test queues file answers and reads calls through them. An optional log-window mode and a useOutputFolder method cover that test's extras. A base class for the test objects is the other option I considered. Composition keeps each QObject test class plain, and it lets the drag test skip the log window entirely.

This test keeps its own explicit window-exposed wait and its position check. The helper only builds and shows the window, so the placement wait stays where it belongs. The drag body changes only in how it reaches the form: m_window-> in place of m_form->, and control<BackgroundPanel> in place of findChild. The arithmetic on pos, mapToGlobal and mapFromGlobal stays the same.

One edge case is reuse across test functions. open() must start from fresh recorders, the way the conversion test reset m_dialogs and m_power by hand, or one row's recorded calls would leak into the next. close() has to destroy the form, and the log window parented to it, before the next open(). Destruction order inside the helper also needs care. The form holds references to the recorders, so the form has to go first. Declaring the recorders before the form pointer handles that.

The includes move from the three recording headers to the new helper's header. The helper has to be added to the test build, probably the test CMake setup, which still needs a look. No new test is needed here. The existing drag rows stay as they are, and they confirm the helper produces the same window at the same start position. A drag by a given offset still moves it by exactly that offset, twice in a row.